Today every line of the site list is pinged as "http://" plus the line plus "/index.html". A URL pasted from the address bar, such as "http://host:port/x.html?q=1", turns into a broken address. A comment line like "# my sites" gets pinged as a host, and lines with another scheme such as ftp:// are tried as hosts too. The wanted behaviour: an http:// or https:// entry is pinged as written, with its own path and query. Bare hosts keep getting "/index.html". Comments are ignored silently. Lines with any other scheme are skipped with a notice.

The ping path in TRunController::ProbeSite and the Sites fuzz target both build the URL the same way, as "http://" + site + "/index.html". The fuzz target then checks that the path ends in "/index.html" and that Server() + Path() equals the site plus the page. So the list has no notion of a scheme or a comment. I want one shared place, a small site_entry unit, that says whether a line is a comment, which scheme it has (none, http, https or other), and what URL to ping. That beats patching the string concatenation in two places. The splitter, the controller and the fuzzer would otherwise drift apart again.

In SplitSiteText, comments are dropped before the length test. A long comment is then no skipped line and earns no word. Lines with another scheme are counted separately from long lines, and LoadSiteList reports both through one helper for the "1 line / N lines" notice. The tests should pin a few edge cases. A colon alone is not a scheme, so "localhost:8080" and "[::1]:81" stay bare hosts. Scheme matching ignores letter case, so "HTTP://" and "Https://" count. A later "#" on a line is part of the entry, not a comment. A long ftp line counts as long, not as another scheme.

In the fuzz target, I check that no comment and no other-scheme entry survives the split, and that SiteUrl returns a schemed entry unchanged. The HTTP probe's URL checks stop for https entries. For the rest, Server() + Path() must equal everything after the 7-character "http://", with "/" added when no path follows. Only bare sites must end in "/index.html". The run and headless tests pin the request line "GET /x.html?q=1" and that the log shows the entry as written.